Some Tamil output comes out malformed. An adjective left without its noun takes the genitive on the bare adjective, giving forms like நல்லவின் instead of நல்லதின். An adjective in -ஆன takes endings on the அதன்- stem, giving சரியானதனுடன் instead of சரியானதுடன். A preposition with no word before it to take its case ending, such as "the fish flipped over" or "come in", keeps a dangling ending like இன் மேல் when no adverb reading exists. The output should read as natural Tamil in all three cases, with the postposition standing alone in the last one.

There are three separate faults in the renderer, and all of them show up as endings attached to the wrong thing. First, when a genitive joins the word before it, the code calls JoinSuffix on that word's tword with kIn. If that word is an adjective whose noun has dropped out, the ending lands on the adjective itself and produces நல்லவின். AttachTo already has a test for this situation: an Adjective oid whose last vowel is kVowelA and which is not இந்த, அந்த or எந்த. It sends such words through AttachToBareAdjective, but the genitive path never checks for it.

I'll move that test into a member function, IsBareAdjective. The new version uses IsDemonstrativeAdjective instead of comparing against the three constants one by one. Then AttachTo and the genitive join both call it. For the genitive, I append kTu to the adjective before joining kIn, so the adjective is treated as a noun in -அது and the result is நல்லதின். I'm not routing the genitive through AttachToBareAdjective, because that function builds its form from அது's oblique stem for each ending. Here the -து noun taking -இன் directly is what I want.

Second, AttachToBareAdjective walks back through prefixes of the ending and builds each form on அது with ASsSufAlter. For உடன் the result sits on the அதன்- stem, so an adjective in -ஆன comes out as சரியானதனுடன். I'll detect an adjective ending in kAana (-ான). The check is a size guard plus a tail compare, so an adjective shorter than the suffix never matches. I'll also add OnAtanStem, which checks that the first two letters of a form match அதன and that the consonant of the third letter matches too. That consonant check lets அதனுடன் and அதனின் count as on the stem. When both hold, the loop breaks instead of returning, so control passes to the code after the loop. I need to confirm that this code really produces சரியானதுடன் and does not fall back to something worse. Breaking is better than skipping to shorter prefixes, because a shorter prefix would probably land on the same stem again.

Third, there is the adverb use of prepositions. Today the adverb rewrite only fires when the preposition comes first or follows a verb. I'll also let it fire after another preposition, because that preposition's noun has already taken its own ending. When AdverbReading finds nothing, a new WithoutItsEnding drops the first blank-separated word of the tword in two cases. One is when that word equals the dictionary's ending for the English key. The other is when there are at least two words and the first starts with a vowel letter, which StartsWithVowel checks through the letter class from PartsOf. In either case the postposition then stands alone and is marked as an adverb. If neither case applies, the function returns false and the record stays a preposition, as it is today.

There are edge cases to watch. A single-word tword that isn't the dictionary ending is left alone, so a postposition like மேல் on its own is never erased. A single-word tword that equals the dictionary ending, though, would be emptied, so I should check whether that can happen. The vowel test compares cls against "U" and "u". I need to confirm those are the vowel classes that PartsOf reports for standalone vowels. I'll add a forward declaration of AttachToBareAdjective because it is defined after Renderer. The question-clitic pronoun joins in the suffix joiner are separate work and don't affect these paths.

Tests should pin down several outputs: a bare adjective before "of" giving நல்லதின்; a -ஆன adjective plus உடன் giving சரியானதுடன், while other adjectives still get their அதன்- forms; "come in" and "flipped over" rendering without a leading இன் or இல்; and demonstratives still being excluded from bare-adjective handling.